The rate limiter's bucket store has no size limit. Between the once-a-minute sweeps it keeps one bucket for every distinct client-IP-and-path key it sees, and each key holds the full URL path, however long. Under many distinct paths, memory grows without limit. Also, every URL under "/download/" gets its own budget, so varying the path suffix resets the limit. The download subtree should share one budget per client. Keys should have a fixed maximum length. The store should be capped at a fixed number of buckets, dropping buckets that are cheapest to lose first.

Right now `RateLimiter` keeps an `unordered_map<std::string, Entry>` keyed by client IP "|" URL path. A new key gets a full `TokenBucket`, and `sweepLocked` runs at most every `kSweepEvery` (60 s). It drops entries whose `expiresNs` has passed or whose bucket is `Full`. `kDefaultTTL` is 87600 hours, so the sweep really only drops refilled buckets. Nothing limits how many keys arrive within one minute, and nothing limits how long a path can be. Memory therefore scales with the number of distinct paths times their length. Also, "/download/a" and "/download/b" are separate keys, so each new suffix starts with a full bucket.

I will fix the key first with a free function, `LimitKey(ip, path)`. Any path starting with "/download/" collapses to "/download/". Any key that would exceed `kMaxKeyBytes` (256) keeps the IP and stores "#" plus a SHA-256 digest of the path instead of the path. A real request path cannot begin with "#", so a digest can never collide with a literal path. If the checksum service fails, I fall back to the first 64 bytes of the path. An absurdly long IP still gets the key truncated to the bound. Probably the `Limit` wrapper, and any other code that builds keys, must switch to `LimitKey`; I need to check where keys are built.

Second, I will bound the store at `maxBuckets` (default 100000, taken as a constructor argument and clamped to at least 1). Plain LRU alone would be wrong, because evicting an empty bucket hands a refused client a fresh budget. Dropping a full bucket costs nothing, since a new bucket would be identical. Scanning for full buckets on every insert would be O(n) per request under lock. So the scan runs only once at least maxBuckets/8 new keys have been added since the last scan, which amortizes its cost. After the scan, evictions take the least recently used entry. For LRU order I use a `std::list<Entry>` with the most recent entry first, moved to the front with `splice` on each hit. Alongside it I keep an `unordered_map<std::string_view, iterator>`, whose views point at the `key` string stored inside each list node. List nodes never move, and splicing does not copy them, so the views stay valid. `eraseLocked` must remove the index entry before erasing the node, because the view points into that node. The sweep switches to walking the list through the same helper.

There are a few edge cases. With maxBuckets 1, the interval is clamped to 1, so the scan runs on every eviction. Eviction runs before the push, while `size() >= maxBuckets_`, so the store never goes past its bound. A hit on an existing key must still move it to the front even when the take is refused, so that busy refused clients stay in the store.

Tests should check these things. `LimitKey` outputs: the shared download key, ordinary paths kept as they are, and digested long paths that are bounded, deterministic and distinct by path and by IP. Download variants must share one budget while "/health" keeps its own. The store size must never exceed its bound across many keys. On a full store, refilled buckets must go before empty ones, and with nothing refilled, the least recently used bucket must go.